Loading a saved game can go wrong when the game's data no longer matches the save. If the room that a saved flobject was brought from no longer holds that object, the load stops part-way through, after some of the running game has already been replaced. The load should instead be refused before anything in the game changes. The script should see the usual failed-load result, the error output should name the flobject problem, and the program should keep running, as it does for any other bad save. Scripts that try a load and handle its failure depend on this.

Today, restoring a save walks through the saved state and refills things as it meets them. A flobject, an object image brought into the current room from another room, can only be refilled from the object data of the room it came from. When that room no longer has the object, the restore discovers this only once it reaches the flobject, probably well after globals, rooms or other state have been overwritten. At that point the game is neither the old one nor the saved one, and the run ends there instead of reporting a failed load.

The fix I want is to check, before the restore changes anything, that every saved flobject can come back. For each saved flobject row, the room it names must still hold that object. If any row fails, the load is rejected through the same path other bad saves use. The save/load result global then leaves 0, the script goes on, and the error text names the problem with "flobject of object row". I considered leaving the check where the refill happens and unwinding from there. That would mean undoing partial writes across several modules, which is fragile. A pre-pass over the saved object rows only reads data and costs little. The restore code, and the validation it probably already does for other bad saves, still needs a look to find where this check belongs.

The valid case must keep working. When the room still holds the object, the load has to succeed and the loaded game has to resume right after its save call. An over-eager check could reject saves that are in fact fine, and only this success path catches that.

For the test I'll add to the program tests a game built by a helper that takes a flag for whether room 2 holds object 30. The object's owner entry always puts it in room 2, via kOwnerInRoom, which is why world/object_state.h is needed. Boot value 0 loads room 1, brings in object 30 with resource command 119, and saves to slot 1 with opcode 156. It then sleeps until Global(8) is nonzero, writes "saved.log" and quits. Boot value 1 instead loads slot 1, waits the same way, and on return writes "load.log" with "not loaded" and quits. A successful load never reaches that point, because the restored script resumes after its own save.

The test runs in three steps. First I save and check "saved.log", then delete it. Next I load with the game unchanged: "saved.log" must appear again, which shows the saved game resumed, and "load.log" must not exist. Finally I rewrite the game without the object in room 2 and load again. The run must exit with status 0, "load.log" must read "not loaded", and the errors must contain "flobject of object row".

Together these pin down three things. The refusal happens cleanly, the script sees the failure, and the check does not break a save whose flobject can still be refilled. The message text is part of the check, so the wording I pick in the load code has to contain that exact phrase.